Two behaviours of the pitch controller notes need pinning down. First, changing a voice's tuning pitch offset should shift what is synthesised for a note but leave the pitch the editor displays for that note unchanged. Otherwise a retune visibly moves the curves the user drew. Second, restoring a note from saved XML should never bring back an "active" playing state, even if the saved element says the note was playing. A restored note that believes it is mid-playback can glitch or stall playback. Both behaviours need tests that guard them.

Right now a note's getPitchFactor reflects its edited pitch relative to 60.5, and getPitchAtFrame reports the displayed pitch. I need the voice-level setTuningPitchOffset to enter only the synthesis path. With an offset of 1.0, the factor should become 2 to the power of minus (expected − 60.5 + 1) / 12, while getPitchAtFrame at the same frame still returns the expected value. The offset probably has to be applied where the pitch factor is computed from the frame pitch. It must not be baked into the stored frame data, because then the display and any saved XML would drift with the offset. Folding it in there would also make repeated offset changes accumulate.

For restoreFromXml, the round-trip test currently compares every one of the 44 attributes except iCurPlayIdx, which gets clamped into the note (stored 0 becomes 10). bWasActive is a runtime state, so I exclude it from the equality check. To make the case meaningful, the note is put in the bad state first: I set its bounds, call updatePlayPosition(100.0) so it is actively playing, and set bWasActive to 1 in the element. After the restore, wasActive() must be false and the re-serialised element must say bWasActive is 0. The restore path probably just needs to clear the active flag and ignore the stored value. It still has to notify change listeners as before.

The tuning assertions belong in the existing drift test, run right after the baseline factor check, so they use the same play index and expected values for each case. The implementation side still needs a look to confirm where the voice's offset reaches the per-note factor computation.